Today a line connection is closed as stalled the moment its unsent backlog goes over the backlog limit. That punishes peers that are reading well. A busy broker's status answer can be one line several times the limit, and sending it drops a client that reads it promptly. The connection should close only when the peer stops keeping up: when the backlog stays over the limit without draining for a short grace time, or when it grows past a hard upper bound. The stall signal, the single close callback and descriptor cleanup should work as before.

Right now `Connection::send` checks the queued bytes against `Connection::backlogLimit` and closes at once as stalled when they pass it. That is why the existing test expects `isClosed()` right after the one extra 13-byte note. It is also why a single message of `backlogLimit + 1` is closed in the same call. The limit works as a size cap on what the peer may be owed, with no regard for whether the peer is actually reading.

That is the wrong question. A large answer is not a misbehaving peer. A status reply for a busy broker can be six times the limit in one line, followed by more lines, and a client reading every 50 ms would drain it without trouble. A peer is stalled when the bytes stop going out, not when there are many of them. So going over the limit should start a grace period rather than end the connection.

I want two conditions. The first is a time bound, which I'll call `stallSeconds`: if the backlog stays over the limit and the peer makes no progress for that long, close as stalled. The timer has to restart whenever a write gets bytes out. Otherwise a slow but steady reader would be dropped on the clock even though it is reading. The second is a hard ceiling, `backlogCeiling`, for a peer that reads but less than arrives. Progress keeps resetting its timer, so without a ceiling memory would grow without bound. A pure timer misses that case, and a pure size cap is what we have now, so I need both.

There are edge cases. Exactly the limit is still kept, and that test stays as it is. The timer must be cancelled when the backlog falls back to the limit, and when the connection closes for any other reason, so that no pending timer fires on a dead connection. The closing path itself does not change: `stalled()` is set, the close callback runs once, and the readable watch is removed. The owner may still destroy the connection from inside that callback. That now happens from a timer instead of from inside `send`, so I need to check that nothing touches the object after the callback returns. The stall check probably also has to run when a writable event makes progress, not only in `send`.

The tests follow. The over-limit test should advance the virtual loop to just under `stallSeconds`, see the connection still open, then advance the rest and see it closed as stalled, once, with no watches left. A new test sends two lines of six times the limit while a reader drains the socket every 50 ms, and expects no stall and every byte received. The single-oversized-message test becomes a test of a peer that reads 400 bytes while 1000 arrive each millisecond. It must end stalled, but only after more than the ceiling was queued. The stop-reading test should advance time rather than just run pending events, and bound the count sent below the ceiling. The owner-drops test and the no-leak endings test need a `loop.advance(Connection::stallSeconds)` after the oversized send. That lambda then captures `loop` by reference.

I'll also check callers that may have relied on the immediate close, such as the broker writing large status replies. They should now simply get their data through.